A line split that must be dated hands back only the line's date serial. Stamping that line afterwards means reading its time of day from the fields a second time. The split should hand back the line's time along with its date, so each line is read once.

Today STTA_LogLineSplit takes an optional `long* date`. It fills it through STTA_LineDateTimeHold, which works out both the date serial and the time of day to decide whether the line holds, then keeps only the date. Callers then pass the fields and that date to STTA_LineTimestamp, which calls timeOfDay(fields) again. I want one value that holds both date and time. STTA_LineDateTimeHold will fill it, with the time clamped to at least 0 as the timestamp already does. Then STTA_LineTimestamp can work from that value alone. A second `double*` out-parameter would also work, but then the two values could drift apart. A single struct keeps the nullptr default simple, and the header can forward-declare it.

In the split, I reset `*when = {}` before each row is tried. A row of only skip fields then reports date 0, and a rejected row leaves no stale date. The fields-only STTA_LineTimestamp overload builds the value itself. The header comment, the benchmark, the fuzzer, stampOf and the LineTime test all need updating. Tests should pin that a failed hold leaves date 0. The fuzzer should check that the stamp from the split's value equals the stamp computed from the fields.